Two benchmark programs each carry an identical main(): force the offscreen platform, create the application, install font substitutions, then run the requested benchmarks. Any change to that startup must be made in both places. The programs should share one startup sequence so they cannot drift apart.

Both benchmark programs end with the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls installFontSubstitutions, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown from the benchmark library. The shared bench helper file already holds common pieces such as peakMemoryMb, so I move this sequence there as runWindowBenchmarks(argc, argv). It goes in the velnor::bench namespace and is declared in the header with a short comment. Each main() shrinks to one call to it. A macro or a shared main translation unit would also work, but a plain function next to the existing helpers is simpler to read and to link.

The helper file now needs the benchmark, QApplication and fonts headers. The two program files can drop the fonts include. The print bench no longer needs QApplication. The other bench switches to QCoreApplication, probably because something in its body still uses it, which I should check. The order matters: the environment variable has to be set before QApplication is constructed, and the fonts installed before any benchmark runs. I keep that order. Each program should still run and list its benchmarks as before.